When a renewal is refused and the user is signed out, the tone picked on this computer stays local. If a different account with no copy yet then signs in, its first saved copy should carry what this computer shows, the kept pick included. Today the test checks only that nothing goes to the refused account, not what the new account receives.

The RefusedSignInFaults test already checks that after a refused renewal there are no commits, and that the settings file keeps ToneId::warm. It then switches the login to secondUser, signs in, and checks that no commit made after the refusal goes to the first account. It never looks at what the second account's copy holds. The behaviour I want is that an account with no copy yet starts from this computer's state, so the warm pick the user made moves into that account and is not lost or reset to a default. Whether the seeding code already does this still needs a look.

After the second sign-in and load, I read documents().documentFields(secondUser) and assert that it exists and has a "settings" field. I turn that field back into JSON with firestoreValueToJSON and run it through SettingsSanitizer::sanitizeJSONObject, the same sanitizer the app uses, so a missing or partial field falls back the way the app would. Then I expect filter.tone to be warm. The check that nothing goes to the first account after sign-out stays as it is.